The miranda scan can run a long time with no sign of how far along it is. A caller watching the run, such as a wrapping pipeline, has no way to tell whether it is progressing. Have it report progress through the same channel the other predictors use.

Right now main reads the miRNAs and targets, opens the output stream, and calls Scan with the threads, spill folder and stream. Nothing comes back out while the scan runs. The scanner side now takes an optional ProgressReport pointer and has a ScanUnits helper. ScanUnits computes the total work as the number of miRNA lane groups times the sum of target nucleotides, and Scan adds each target's length after sweeping it for a group. So main only has to build a ProgressReport from ProgressReport::DescriptorFromEnvironment() with ScanUnits(mirnas, targets) as the total, and pass its address as the new last argument.

I want the total to come from ScanUnits and not from recounting nucleotides in main. That way the denominator stays tied to how Scan groups the miRNAs. It has to be constructed after both FASTA files are read, since the total depends on them. If the environment gives no descriptor, the report probably does nothing, which is worth checking. A test should confirm that the units added over a full scan equal ScanUnits, including with fewer miRNAs than one lane group and with an empty target set.